Blind customers cannot complete the order form. When they tick the box that should reveal the code picture, nothing is said. If fields are missing, they only turn red, which a screen reader cannot see. If the form is complete, the code exists only as an image.

The form should speak in Italian and then English. It should say which fields need attention, and it should spell out the code to copy, but only while the picture is on screen.

Today CheckBoxPrivClick hides every picture from FirstPicture to LastPicture and returns if the box is unticked. Otherwise it clears LabMail and EdRis, restores Label6 and paints the labels of faulty fields red. If the name, address, repeated address or product is missing, it returns silently. If the form is complete, it picks a picture with PickPicture(TimeDigitNow()), shows it and focuses EdRis. None of this reaches a screen reader, because colour and images carry no spoken text.

I plan to record which labels are painted during the click with a small PaintedLabels collector. On the early return I pass them to AnnounceAttention, which names the matching fields. Deriving the fields from what was actually painted keeps the speech in step with the visuals, so the field list does not have to be repeated by hand. When a picture is shown, I announce "Codice da copiare - Code to copy: " followed by SpelledCode of its PictureCode. SpelledCode spells each character with its case or kind, since the picture codes mix capital letters, small letters and digits. I also call UpdateAccessibleDescriptions at both ends of the function. That way the code can be found again on the code box while the picture is visible, and it disappears once the pictures are hidden.

Tests should pin down the exact spelling, that the code is heard only while its picture shows, and the field names announced for each kind of incomplete form.